The UTF-8 decoder used for Latin-1 conversion is private to its source file. Other parts of the course tool need to decode UTF-8 with the same strict rules on overlong forms, surrogates, code points above U+10FFFF and cut sequences. They should share this one decoder instead of writing their own.

Today the decoder sits in an anonymous namespace as `decode`, and `utf8_to_latin1` is its only caller. It returns the length of the sequence at `at` and writes its code point, or returns 0 when the bytes there are not UTF-8. Other code, probably the manifest parsing that now has to recognise encodings, needs exactly this check. A second copy could drift from the first on edge cases such as overlong forms or truncated input. So I take the function out of the anonymous namespace and give it a name that says what it does, `decode_utf8`, since a bare `decode` is too vague at namespace scope. The header declares it with a comment stating its contract: a length of 1 to 4, or 0 for overlong forms, surrogates, code points above U+10FFFF and cut sequences.

The body stays as it is. The call in `utf8_to_latin1` is renamed, and that function still reports `invalid_utf8` at the failing offset. The existing conversion tests should keep passing unchanged. New callers still need a look to make sure they handle a return of 0 and never index past the end.